The graphics-format tests lag behind how the formats class now behaves. They compare "unknown format" results against a bare 0 instead of the named no-format id. The failed-save test also assumes that a plain formats object refuses exchange saves. Exchange files are now written directly, so the test needs a save that genuinely cannot be written. It should still prove that such a failure is reported and not taken for success.

Right now the first test expects `FormatOfFileName("a.gif")` and `FormatInfo(7).Id` to equal a literal 0. `FormatInfo` now returns `{gfNone, "", "", ""}` when the index is out of range, so the test should say `gfNone` to match that intent and not depend on its numeric value. `CanWriteFormat` still accepts `gfExchange`, and the existing checks on it still hold.

The harder part is the end of `AFailedSaveLeavesTheOldFileAsItWas`. It builds a bare `TWKGraphicsFormats` and calls `SaveDocument(*doc, target, gfExchange)`, expecting false because the exchange hook rejects the id. The formats code now pulls in the exchange-file writer, so a plain object probably writes the exchange file itself. Saving to `target` would then succeed, and the test would fail for the wrong reason.

I still want a check that a failed exchange write returns false and fills `LastError`. I could drop the assertion, but then that path goes untested. Inventing a nonexistent nested path is another option, but it is fragile. Passing `Folder.string()` works better: the temporary directory already exists and cannot be opened as a file, so the write fails on any platform. This assertion comes after the content comparison of `target`, so the earlier check that the old file is unchanged is not affected. The comment should describe the new failure cause.